The RGB conversion of planar 4:2:0 pictures has several routines, one plain and others vectorised, and the CPU decides which one runs. The tests only reach the one the test machine happens to pick, so a wrong tail loop, stride or flip in any other routine goes unnoticed. Every routine this build has and this CPU can run should be checked pixel by pixel against the reference formula. The checks should cover widths around each vector step, padded strides and pitch, upright and flipped output, and every possible chroma pair. Routines the CPU cannot run should be skipped, not failed.

The present tests call the dispatched conversion. On any given machine that checks exactly one routine, probably the widest the CPU supports, and leaves the plain, SSE2 or AVX2 paths untested there. I want each routine called by name. My plan is to loop over YuvKernel Plain, Sse2, Avx2 and Avx512 and call Yuv420ToRgb32Using. It returns false when the routine is not available, and I treat that as a skip rather than a failure. Going through the public dispatch only is not enough, because it can never reach the narrower routines on a wide CPU.

The first test targets geometry. Vector routines break most easily at their tails, so I pick widths just below, at and just above 16, 32 and 64. Those are 14, 16, 18, 30, 32, 34, 62, 64 and 66. I add 98, 114 and 130 for mixed remainders, and 2 as the smallest legal width, with even heights. Strides are deliberately not the width: luma stride is width + 5, chroma stride width / 2 + 3, and pitch width + 3. A routine that confuses stride with width will then read the wrong row. The output starts as 0xDEADBEEF, and every column at or past the width in every row must still hold that value. That pins the right-hand pitch padding, including the bottom-right, as untouched, so a vector store that overruns shows up.

Each size runs upright and with a negative height. For the flipped case the source row is height − 1 − y, and the chroma row is that source row halved. The expected bytes come straight from the fixed-point formula, not from another routine. L is 9535·(Y − 16). Red is (L + 13074·v) >> 13, green is (L − 6660·v − 3203·u) >> 13 and blue is (L + 16531·u) >> 13, each clamped, with alpha 255. V and U are filled with different linear patterns so that swapping the planes fails. The luma is random, seeded per size.

The skip logic has one subtlety. When a routine is unsupported I break out of the flip loop only, and the sizes loop still moves on. I count the runs that happen. The plain routine always runs, so I require at least twice the number of sizes, one upright and one flipped each. That way a broken availability check that skips everything cannot pass silently. std::size needs iterator in the includes.

The second test targets arithmetic rather than geometry. A 512 by 512 luma plane has a 256 by 256 chroma plane. If V is set to the column and U to the row, every one of the 65536 chroma pairs appears exactly once. Each pair covers a 2 by 2 block, so it is tried under four random luma values. That reaches the clamping extremes and any overflow in the vector multiplies that a random frame might miss. I compute the expected image once with Reference and pack it as R, G, B, X bytes. Every available routine must then match it exactly, and any mismatch reports the routine and the pixel position.

Along with these tests, the benchmark probably wants to time each routine by the same selector, so a slow vector path is visible next to libswscale. Both tests use exact equality, not a tolerance. Every routine is meant to produce bit-identical output to the plain formula.